Every list that reads on its own reader connection gets the same large page cache as the main connection. Every reader ever opened also stays open, holding its pages until the database closes, so memory only grows. On top of that, after four readers are open, any further list reading at the same time falls back to the main connection. What is wanted instead: readers open whenever lists need them, each uses only a small cache, and once lists finish, only a couple of readers stay open and their memory is given back.

Right now `openReader` sets each reader's `cache_size` from `CacheKiB`, the same 128 MiB budget the main connection gets. `leaseReader` refuses to open more than `MaxReaders` and returns null past that, so the caller reads on the main connection. `returnReader` puts every reader it owns back on the idle list and never closes any. A reader only walks its list once, forward, so a big cache does little for it. Keeping all of them means the peak number of concurrent lists fixes memory use for the rest of the session.

I'll give readers their own small `ReaderCacheKiB` of 8 MiB and drop the cap in `leaseReader`. Then, in `returnReader`, I'll keep up to `KeptIdleReaders` idle. Each one kept gets `sqlite3_db_release_memory` to drop the pages its list read. A reader returned when that many are already idle is erased from `m_readers`, which destroys it. I prefer this to just raising the cap: opening a reader costs little, while keeping a big cache per open reader is what hurts. In a transaction `leaseReader` should still hand out nothing; the existing test expects that.

Erasing creates a reentrancy hazard. `close()` iterates `m_readers` and closes each one, and per its comment the lists on them finish then, probably calling `returnReader`. That could now erase from the vector being iterated. So a `m_closing` flag makes `returnReader` do nothing during that loop. The header needs the new constants and flag, and the `readerCount` comment should say "open", not "opened so far". The test should lease three readers at once, check that the count is three, then return them all and check that the count drops to `KeptIdleReaders`.